In the NFS-e consultation list, pressing the "Enviar e-mail" button with no note ticked in the "Selecione" column still asks whether to generate the PDFs and mail the marked authorised notes. Answering yes then reports "0 e-mail(s) enviado(s) com sucesso!", which reads as a success when nothing was sent. The user should instead be told that no note is selected and how to select one. Nothing should be asked, and nothing should be sent.

Right now BtnEnviarEmailClick only leaves early when the query has no rows, or when the user declines the confirmation. A list with rows but no ticked checkbox passes both checks and goes into runAction. There the mailing loop finds nothing to send and reports zero e-mails as a success. The fix is to check, before asking anything, whether any row of the list model is marked. If none is, show an information dialog naming the "Selecione" column and return. I'll keep the wording in NFSeListMailing next to the existing question text and add a small anyMarked helper there that runs over NFSeListModel. That keeps the form thin and lets the helper be used elsewhere. I'm using information, not warning, because nothing went wrong.

The empty-list early return stays as it is. The sender/certificado check stays inside runAction, after the confirmation, so the order the user sees is: selection, then question, then configuration. The existing test clicks the button after BtnConsultar and expects the confirmation straight away. That now needs one row ticked first, so I'll move the grid lookup up. The test should pin down three things: with nothing ticked, exactly that one information dialog appears, no confirmation is shown, and no NFSe service calls are recorded. After ticking row 0, the question appears as before.